The UniqueID helpers do not follow the formatting the rest of the codebase is moving to. Several short methods (clear, copy, write, read) are written as one-line bodies, while neighbouring functions put the body on its own lines. The file should match the project-wide style so that automated formatting leaves it untouched and diffs stay readable. Behaviour must not change.

The one-line methods in this file are clear (a memset of SIZE bytes), copy (a memmove of SIZE bytes), write and read (which forward to the i4_file's write and read with SIZE). Other functions here, such as isZero, equals and randomize, already open a brace block and put the body on the following line. Across the project the code is being brought to one convention: four-space indentation inside classes, one initializer per line, opening braces on the signature line, and short if bodies joined to their condition. By that convention a function body gets its own line instead of staying on the signature. The mixed forms here would be rewritten again on the next formatter pass.

This is a purely cosmetic change. Each function keeps its exact statement and return value, so the memmove in copy still handles overlapping buffers, and write and read still return whatever the i4_file reports. I'm not touching toHex, setBit or the hexValue helper beyond what the style asks for, because their bodies already span lines. No test needs new assertions. The existing UniqueID tests should still pass, and running the formatter over the file afterwards should produce no further changes.